When an HDR source monitor's picture is shown on an SDR output, scRGB 1.0 is treated as the output's white. That ignores the source's own SDR white level, so the picture's brightness is wrong. Scale the source by its SDR white level, let brighter parts clip, and keep 80 nits as the default when the source is the output itself.

Right now ColourConstants::bind passes only the source's linearity and the output to colour_constants. For a linear source on an SDR output, that sets warp.encode to 1.0, so scRGB 1.0 (80 nits) becomes white. Once another monitor's region can be fitted onto the output, that source may have an SDR white level other than 80 nits. Its desktop white would then encode brighter or dimmer than intended. I want the class to store a source white level, defaulting to scrgb_unit_nits. A setter stores the new value and clears uploaded_, so the next bind re-uploads the constants. Reusing the existing dirty flag is simpler than comparing values, and it matches how set_output already works.

colour_constants gets the level as a defaulted parameter and makes encode equal to scrgb_unit_nits divided by that level. A value that is not finite or not positive falls back to 1.0. The renderer needs a set_source_white that forwards to the passes and redraws. Tests should check that 80 nits gives an encode of 1.0, that 240 nits gives 1/3, that zero or NaN falls back to 1.0, and that setting the level after a bind changes the next upload.